When two workstations press "Elabora" on the same contract at the same moment, both first bring the seniority increments up to date. There is no test that shows this cannot go wrong. The risk is that the increments get inserted twice, that a month gets computed twice, or that one side reports an error instead of saying the months were already done. I want a concurrency test that covers both the forced interleaving and the free one. The second workstation should be a real separate process running the window's command. The test should pin down that every month is computed exactly once, and that the resulting rows match the rows a single press leaves.

Today this test file has its own `Lotto` class. It starts `KVT_ELABORAZIONE_FIGLIO` as a child process with optional `--attendi` and `--sosta` arguments, runs the batch from January to December, waits for output lines within a minute, and sends "VIA" on stdin. Next to it sits `LottoQui`, which runs `TKVTElaborazioneMassiva` in-process. Both are local to this file. A new cancellation-versus-batch test needs the same child process and the same in-process reference run. Beyond that, my new scenario needs the child to run the window's command (`TKVTCedolinoComandi::Elabora`) rather than the batch. Copying the class again would fork the helper, so I move it into a shared `kvt_test_figlio.h` as `KVTFiglio`, plus `KVTLottoQui`. The options become a small builder, `KVTFiglio::Opzioni()` with `ConSosta`, `InAttesa` and `DellaFinestra`, instead of positional bools, which were already hard to read at the call sites. The child also gains `Fine()` for the exit code and `Messaggi()` for what it told its user. Once that is in place, `QElapsedTimer` is no longer used here, and I include `U_kvtcontratti.h` for `TKVTContratti::AggiornaScatti`.

The existing test, `TheWindowAndABatchRunOverTheSameContract`, switches over to the shared helper and keeps the same behaviour. There are three changes. The plain run uses default options. The run that is held inside July uses a sosta of 1500. The simultaneous run uses `InAttesa` and waits for "PRONTO".

The new test is `TwoWorkstationsPressElaboraOnOneContractAtOnce`. I register a contract, issue six months, and assert that `tb_Scatti` has no rows for it, so both presses have increments to insert. On a copy of the environment I run a single `Elabora` to capture the expected archive and the expected increments, then reactivate the base. I repeat the scenario three times: once forced and twice free, because the free race depends on timing and two attempts give a better chance of hitting different orders.

In the forced case, this process opens a `TKVTTransazione`, calls `AggiornaScatti` for June, and only then releases the child. The child has to reach the increments and block. On PostgreSQL I can see this by polling `pg_locks` for ungranted locks, with a 30-second limit. On SQLite the wait is for the database write lock, which I cannot observe, so the best I can do is sleep 500 ms. After that I commit, and both sides go on. The intent is that the child finds the committed rows and does not insert them again. Whether the contract lock really serialises this is what the test is meant to expose, so I can't assume it.

The assertions are as follows. Each press reports how many months it computed: here through `Elaborati()`, there through its "FINE" line, read from the third space-separated field. The two counts must add up to 6. The `TKVTCedolinoComandi` log must have exactly one "Elaborato" line for each month from 01 to 06. There must be no error-level log rows from `Tform_KVTCedolino`, `TKVTCalcolo` or `TKVTScatti`. The archive must have no differences from the single-press archive, and the increments must equal the reference rows exactly. The child must exit with 0.

Any side that computed fewer than six months must have told its user why. Either it says "da un'altra postazione", or it says "Non ci sono cedolini da elaborare". I clear `conPasso.Messaggi` before this workstation's press so that only its own messages are checked. Printing the split of months between the two presses helps when a run turns out lopsided.